The command-line entry point builds the app's Host with only messages, window, files and dialogs. Date formatting, registry access and environment lookups are not wired in, so code that needs them cannot run from this front end. It should get the same services the GUI entry point provides.

Right now main in this command-line front end constructs Win32MessagePort, Win32WindowPort, Win32FileDialogPort and StdioFileSystem on the stack and aggregate-initialises app.host with those four pointers. The Host struct is growing three more members, for locale date formatting, registry access and process environment. So this initialisation needs to supply them too, or those members stay null and any command that touches dates, the registry or environment variables would probably dereference nothing.

I'll include the three host headers, create LocaleDatePort, SystemRegistry and ProcessEnvironment locals next to the other ports so they live as long as app.host, and pass them in positional order matching Host's declaration. I'll do the same in the WinMain entry point, so both front ends build Host identically. I'm not adding null checks in callers: every entry point should supply real ports. A test should confirm that after setup all seven Host pointers are non-null, and that the field order matches the struct.